Bible text is read by writing SQL against the `biblia` table in several places: the devotional bracket references, the datashow lines and previews, the verse navigation, and the reference list loader. Each copy repeats the query and the row decoding, and some code goes straight to SQLite. Verse reads should go through one shared access path, so the storage can change without touching every caller.

Right now `TextoReferenciaColchetes` runs its own query on `biblia`. It selects versiculo and texto for one book and chapter, with versiculo between nroInicial and nroFinal, ordered by versiculo. It then builds the string from column positions and puts the verse number before each text when the range spans more than one verse. `LinhasDaEscolha`, `PreviaVersiculos` and `PassosBiblia` have almost the same code. I'll make this function ask the connection's Bible text object for the range with `trecho` and get back a list of verses. On failure it returns the error from that result unchanged.

The output format must not change. Number and text each get a trailing space, and numbers are skipped when nroInicial equals nroFinal. The order of the verses now depends on `trecho`. The old query sorted explicitly, so I still need to check that `trecho` returns verses in ascending order. I could wrap the old query in a small local helper, but that would still leave the other files with their own SQL. A test should check that a single-verse reference gives plain text, that a range gives numbered verses in order, and that a failed read passes the error through.